Test-file detection gets Android projects wrong in two ways. Instrumented tests under src/androidTest/ are not recognised as tests at all. Meanwhile main sources of test-support modules, such as core/data-test/src/main/kotlin/com/x/data/test/TestRepository.kt, count as tests only because a package folder happens to be named "test" or "tests". Both mislabel files and skew any coverage or test-to-code pairing built on them.

Separately, when several tests share a code file's name, I want a way to prefer the one whose folders below the test root mirror the code's own folders. That is the test of the code's namespace.

Today, first_test_folder walks the folders and stops at the first one in kTestFolders: "tests", "test", "__tests__" or "spec". It returns the count of folders when none match, and is_test_helper and the other classifiers build on that position. "androidTest" is not in the list, so app/src/androidTest/... never becomes a test. The walk also never notices a src/main source set, so a Kotlin package folder named "test" under src/main/ is taken as a test root.

I will add "androidTest" to kTestFolders. In first_test_folder I will stop the walk as soon as I reach a folder "main" whose previous folder is "src", and return folders.size() just as when no test folder exists. Any folder below that point is a package, not a test directory. I prefer this to dropping "test" from the list or matching only at particular depths, because the src/main convention marks the boundary exactly. It leaves src/test/ and src/androidTest/ working, since the walk stops at those before it could reach a "main".

For the mirror comparison I will add mirror_depth, with its declaration and comment in the header. It counts matching folders from the innermost outward between the code path and the test path, and stops at the first mismatch. It never counts the test folder itself or anything above it, so "test/syncer_test.rb" mirrors nothing even when the code sits in a folder with a matching name. The tests should pin down four Android paths as test or non-test, including one with a "tests" package under src/main. They should also check the depths 2, 0 and 0 for the account, family and top-level Rails examples. Callers that rank candidate tests still need a look to decide how they use the depth.